Saving and opening calculation files does not handle two failure cases well. Saving a very large calculation can write a file that the program will not open again. Opening or saving when memory runs out can end the program, and the user loses their work. The application should refuse to save work that is too large to reopen and say why. When memory runs out during a save or an open, it should show a clear message and leave the open sheet as it was. Users should never end up with a file they cannot load, or with a crash.

Today Save1Click builds the file's pieces with WriteCalcFilePieces and passes them straight to SaveFileBytes. Nothing compares the total size with what the reader accepts. The header now sets kCalcFileSizeLimit at 2 GiB, so a big enough sheet would be written and then rejected on open. On the reading side, readCalculationFile reads bytes with ReadFileBytes and hands them to ReadCalcFile. Neither step is guarded against std::bad_alloc. That matters more now that the formatter's forEachList rethrows a worker's exception on the calling thread once every list has finished, so an out-of-memory error reaches the form instead of ending the program from inside a jthread.

For saving, I am moving the work into a local saveCalculationFile helper that returns the message to show, which keeps Save1Click as short as it is now. The helper sums the piece sizes as int64_t and refuses the save when the total is greater than kCalcFileSizeLimit. That way the writer and the reader share one constant. The pieces are built in full before the check, so it costs memory. It is still the simplest way to measure exactly what would be written, and a bad_alloc while building them is caught in the same helper. For opening, I switch to ReadCalcFileBytes, which probably turns down an oversized or non-calculation file before reading all of it; I still need to check how it reports that. I wrap both the read and the parse in a try. On bad_alloc the handler sets contents.error, so the existing !contents.ok() path shows the message and returns false, probably before the sheet is touched.

Tests should check three things. First, a sheet whose pieces total more than kCalcFileSizeLimit gives the too-large message and leaves no file written. Second, a sheet exactly at the limit still saves. Third, a simulated allocation failure during save or open shows the matching message and leaves the current sheet and saveName_-driven state as they were. The error from ReadCalcFileBytes should still be shown and should return early.